The start-up database upkeep (backup, then compaction) can lose data. It builds a compacted copy beside the database and renames it over the original. Any write that another open connection makes in the meantime is gone. A process killed partway can also leave things in a bad state. A damaged database is copied into the backup folder and compacted like a healthy one, and the first such failure aborts the whole upkeep with a generic "Program Error!". The upkeep should never lose a committed write, even if killed at any moment. It should leave damaged databases untouched, say so plainly in Turkish, and keep going with the other databases.

Today `backupAndCompact` opens the database and calls `copyTo` twice: once into the backup folder, and once to `TEMP_MDB` in the database's own folder. It then closes the connection, fsyncs the temporary file on Unix through `syncFile`, and uses `std::filesystem::rename` to replace the database with it. If the rename fails, it removes the temporary file and throws `ErrNoAccess`. The swap is atomic on disk, but the database file is replaced while other connections may still hold it. A write committed through such a connection after the copy, or into the old inode, simply disappears. Nothing checks whether the file is intact before it is copied and compacted. In `REPAIR_DATABASE`, any `DbError` goes to `tellProgramError` and returns, so one bad file stops the upkeep for every other file.

I want the file never to be replaced. The new order is: open, call `verifyIntact`, call `copyTo` to the backup path, then `compact` in place. Compacting in place lets the engine keep its own journal and locking, so a kill at any point leaves either the old or the compacted database, and other connections see one file throughout. The backup copy still needs to be whole when it appears under its final name. That is `copyTo`'s job (temporary name, then rename), and I should check that it really works that way. With no rename left here, the `<filesystem>`, `<system_error>` and `unistd.h` includes and `syncFile` go away.

A damaged file should surface as `ErrNotADatabase`. In that case I tell the user, through a new `tellDamaged`, that no backup was taken and no compaction was done, and `continue` to the next job. Every other error still goes to `tellProgramError` and stops. One thing needs a look: with another connection holding a write transaction, compacting in place will probably fail as busy. That presumably now maps to `ErrInUse` and ends up as a program error rather than lost data. In `renumberKeys`, I switch from `q.next()` to `nextRow`, probably so that a step failure is raised instead of being read as the end of the rows.

Tests should run the upkeep in a child process and kill it at random moments. Each time, they should check that the database still opens and holds every row committed before the kill. They should also hold a write transaction open in a second program, run the upkeep, commit, and confirm the rows survive. Finally, they should feed a corrupted file and check that it stays byte-identical, that no backup is made, that the damage message appears, and that the other database is still backed up.